Painting the spectrum plot in bar styles costs too much per frame. The panel background is filled over the whole plot, and then the bars are drawn on top of it, so most of those pixels are written twice. Bar painting should cost less without changing how anything looks, in particular at 1× and 2× device scaling.

Right now paint fills the whole panel with theme->panelFill, leaving out only the spectrograph plot. After that, paintSpectrum works out bar rectangles (perBand, inset, barRects, hoveredBarRects) and fills them over the background, so the bar area is painted twice. I want to work out the bar layout once, before the background fill, through a layoutBars(scale) step. When the bars can be drawn as opaque device rectangles, I exclude spectrumPlot from the panel fill and use fillAroundBars to fill only the space around the bars. That space is a histogram of columns, and a stack-based pass merges rows that neighbouring columns share into wide rectangles. This avoids one thin span per column.

The opaque path applies only when all of these hold: fastPaths is on, the bars do not overlap, the physical scale is 1 or 2 and equals the device scale, and panelFill and plotGrid are both opaque. Otherwise the old fill-all path stays. The header gains the layout state and reusable vectors, so no allocation happens on each paint. A test should check that the output matches the fallback path pixel for pixel, including zero-height and negative-height columns and uneven column edges.